A record's recorded digest should describe exactly the bytes its values were read from, but today it does not always. When a record is read, its digest is taken in a separate pass from the read itself, so a file rewritten in between gets a digest that does not match its values. An imported record's provenance hashes the file as it is at that later moment. And a run of the record's own file checks the content, then reads it again. The aim is for a change to the file at any of these points to be caught, not missed.

Today `read_record` takes the file's stamp, hashes the whole file with `base::sha256_file`, and only then calls `pass(o, true)`, which opens and reads the file again. `as_import` hashes `rec.path` afresh whenever it builds the provenance entry. `record_file` compares the stamp and a fresh `sha256_file` against what the record stored, and the run that follows reads the file again. Each of these hashes covers bytes other than the ones the values come from. A writer that changes the file in place between two reads can therefore leave a digest that does not match the arrays. It can also let a run go ahead on content that differs from what was read.

The fix is to take the digest from the read itself. The run's file scan should carry a sha256 of the bytes it read. I still need to check that this digest is computed over the same buffer the values are parsed from, and not over a separate read. If it is, `pass` can copy `run.file().scan().sha256` into a new optional field on `Pass`. `read_record` then takes its digest from there and drops its own hash. `as_import` uses `rec.sha256` and no longer rehashes the path. The record's provenance then names the bytes behind the arrays, whatever the file holds later.

For `run` and `measures_of` I don't want to hash first and read afterwards, since that leaves the same gap. Instead `record_file` keeps the cheap stamp check up front, and after the pass I compare the digest of the bytes the run actually read with `rec.sha256`. If they differ, the run raises the same "the file has changed since it was read; read it again to run it" failure. That message moves into one `[[noreturn]]` helper so both checks give identical text. A flag on `record_file` chooses whether the content is also compared there.

`write_run` is different. As far as these lines go, its run ends in a status and has no `Pass` whose digest I can compare. So it keeps the content check inside `record_file` (by_content true), as before. The remaining gap there is unchanged by this work. Whether that run's own read can report its digest still needs a look.

Edge cases. A record with no path, built from an import and written into a temp directory, skips both checks: the guard on an empty `rec.path` stays in `record_file`, and the post-run comparison checks it too. If the scan yields no digest, `p->sha256` is nullopt. A record read that way stores nullopt, and a later run with nullopt compares equal. That is consistent, if weak. In `as_import`, `value_or("")` keeps the provenance entry well formed. The stamp is still taken before the read, so a change during the read still shows up in the stamp.

A test should read a record, rewrite the file in place with different bytes, and force its size and modification time back. Then `run` and `measures` must both fail with the changed-since-read message. A second test should read a record and check that its digest equals the sha256 of the file's content at read time. Rewriting the file afterwards must leave the imported provenance digest unchanged. It is also worth checking that an unchanged file still runs, and that an import-backed record without a path runs without any comparison.